When text is converted into a character set that cannot hold some of its characters, each one silently becomes "?", and callers cannot tell that anything was lost. Conversions should report how many characters they replaced. Callers also need to convert only the part of the input that converts cleanly, so they can see which character is unheld and warn about it.

Today IconvConverter::Convert resets iconv, converts what it can, and on each failure writes replacement_ and skips FailedUnitLength bytes. It returns only the string, so the count of lost characters is gone. I'll keep a replaced_ member, zero it at the start of Convert, bump it at each replacement, and expose it through Replaced(). That keeps the existing Convert signature, so current callers stay as they are, while the new counted wrappers like Utf8ToCharsetCounted can read the count. The UTF-8 fast path and the hand-written UTF-16 path have to count their own "?" the same way.

Convert can't report where it first stopped, so I'm also adding ConvertPrefix. It converts up to the first sequence that is unconvertible or cut off, with no replacement, and returns how many input bytes it consumed. It works through a fixed stack buffer and loops while iconv reports E2BIG. That way out only grows by what was converted, and a null out just measures the length. After the loop it flushes the shift state so stateful sets end correctly. With no descriptor it returns 0. Tests should pin down the replaced count: an emoji sent to GBK gives 1. Lone surrogates get pre-replaced in the decoder so they aren't counted as unheld.